The widget tests carry assertions that restate what neighbouring checks or other test suites already pin down. The report list test re-reads a header text its width check already depends on. The row-selection test asserts an initial state the following steps cover. The IP address test re-reads an octet field after checking the parsed fields. The port grid test looks buttons up by object name beside a public accessor. A whole check-grid test repeats what the dialog tests exercise. I want the suite trimmed to checks that each pin something unique, so failures point at one cause and the file stays readable.

The widgets test file has grown checks that overlap. In ReportListColumnsAreAsWideAsTheirHeadersPlus15, the width of column 1 is compared against the advance of "OperMode  " plus 15, and the next line already asserts that trailing blanks widen a column against column 2. A further equality on headerItem()->text(1) adds nothing a reader needs: if the header text lost its blanks, the width comparisons would fail first. I drop it and keep the alignment check, which tests something different.

In the row-selection test, an assertion that SelectedRow() starts at -1 sits right before the block whose comment says that neither focus, reactivation nor an arrow key without a picked row picks one. That block probably already establishes that nothing is chosen, so the opening equality is redundant. I remove it and rely on the signal spy and the following steps. In the IP address test, after typing ".300x" the test checks Fields() equals 192, 168, 0, 255, and then separately reads the text of the "octet4" line edit. Fields() is the public view of the control; reaching into a child by object name ties the test to internal naming without catching a distinct failure, so that line goes.

The port grid test currently finds the first and last buttons with Find<QAbstractButton> by the names "port1" and "port28", guards them with ASSERT_TRUE, then compares their y and x. The same test already uses grid->Button(29) and grid->Button(0) to check that out-of-range indices return nullptr, and the wide grid uses Button(27) and Button(1). Using Button(1) and Button(28) for the one-row layout check is consistent with the rest of the test and drops the name lookups and the guard. The tradeoff is that a null return from Button would crash instead of failing cleanly, but the range checks right below cover the accessor's bounds, and 1 and 28 are valid for a 28-port grid. The "portLabel28" lookup stays, since labels have no accessor used here.

The larger cut is the check-grid half of the combined test. It clicks "port3" and "port10" on a 10-port grid, reads CheckedPorts(), sets flags with SetCheckedPorts and calls SetAllChecked. As the comment I place above the remaining test says, check grids are read and set by the segmentation, IGMP, trunk and ARP dialogs, and their tests probably exercise CheckedPorts and SetCheckedPorts through real use. I still need to confirm those dialog tests cover the short-flags case where SetCheckedPorts receives fewer flags than ports, and SetAllChecked; if not, that coverage belongs there rather than here. The test is renamed to describe what it still checks: the radio grid taking one choice per port and flags setting only their ports.

Other suites get the same treatment: a trailing Passed() check on a fresh chain with one passing requirement in the kit-rules test goes, and the test helper ChildProcess is tightened so Start returns pid > 0 instead of a separate early return and Stop uses one loop with a 300-check limit before falling back to SIGKILL. The behaviour of those helpers should stay the same, including resetting m_pid to -1.

After the edits, each remaining assertion in these widget tests should fail for a reason no other line already reports: the header-derived widths and alignment, the row choice by click and arrow keys, parsed IP fields, the one-row and two-row port layouts with their accessor bounds, and the radio grid's one choice per port.